Several failure paths of the command-line tool leave a mess or give no reason. An export stopped with SIGTERM or SIGHUP, as a service manager or a closed terminal does, should cancel as Ctrl+C does: report "Operation Canceled", exit 1, and leave neither the output nor its hidden temporary. Temporaries left by killed writers of other files in the same folder should be cleaned up by the next write there, but never those of a writer still running. An import that runs out of memory should say so and name the line it reached. The volume's category should survive export and import.

Today Ctrl+C during an export or replace cancels cleanly, and the existing test pins that down. SIGTERM and SIGHUP probably still take the default action, which kills the process before it can remove its temporary. The fix is to route them through the same cancel path as SIGINT rather than adding a separate cleanup handler. A second handler would have to do file work from signal context. Sharing the path means one flag and one unwind, with the same "Operation Canceled" message and exit status 1. The test loops over both signals, waits for "Exporting" before sending, and then checks that neither the output nor any temporary of it exists.

Temporaries are named with a leading dot, the target's name, ".tarnwex-" and six characters. A save already removes leftovers of its own target. A temporary of another file in the same folder is kept today, as the old library test expects for ".other.twl.tarnwex-…". That leaves debris from a killed writer of some other file until someone saves that exact file again. I want any writer in a folder to sweep all matching temporaries there. A name match alone cannot tell a dead writer from a live one, so I rely on the exclusive flock each writer probably holds on its own temporary. If a non-blocking lock succeeds, the owner is gone and the file can be removed. If it fails, someone still writes it. This needs no pid files or timestamps, and the kernel drops the lock when the owner dies.

Edge cases follow from the naming rule. A suffix of the wrong length, like "toolong1", is not ours and stays. A name without the leading dot stays too. The lock-and-check has a small window where a new writer creates a file and has not yet locked it. The writer probably creates and locks in one step, but I should look at that order before relying on it. The CLI test holds the lock on a fake ".other.twl" temporary and runs both export and resave --force. After each, the dead ".report.txt" temporary is gone while the live one and the odd-length one remain. Once the lock is released, the next export removes the live one as well. The library-level test adds an unlocked other-file temporary to the removed set and holds a lock on the one it keeps.

For the import, allocation failure currently surfaces probably as an uncaught bad_alloc or a bare failure. I catch it in the import loop, where the line number is known, and report "Not enough memory to import the file (at line N)". The caller then prints "Import failed: <path>" and exits 1. The test builds a 300000-line comma file and runs the tool under "ulimit -v 60000" through sh, capturing stderr. It is skipped under address or thread sanitizers, whose reserved address space exceeds that limit.

The round-trip test gains a check that a volume's own category comes back after export and import. The export probably needs to write that category on a line of its own, and the import has to assign it to the volume rather than to an entry. The test reopens the copy in a fresh TGlobalData and expects one top folder with category "Music".

The companion import and dialog tests cover quoting, size parsing and a defaults-only dialog round trip. Those rely on the same exporter and importer, so the changes above have to keep them passing too.